Several test files simulate a full disk the same way. Each saves the process's file size limit, ignores SIGXFSZ, lowers the limit, runs a save or write, then puts the limit and the handler back. The FolderItem tests carry their own local helper for this, while the registry window and preferences tests repeat the same eight or so lines inline in each case. I want a single shared way for tests to run code under a small file size limit, used everywhere, so the trick is written once and kept right in one place.

Today the registry window test that leaves the records file half written calls getrlimit for RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 1024, calls store.Save(), and then restores both. The preferences tests do the same with limits of 4096 and 0. The FolderItem test file already has a template, WithFileSizeLimit(rlim_t, Body), that does exactly this and returns the body's result. That helper is the obvious shape to promote. I'll move it into a shared test header, common/FileSizeLimit.h, in the testutil namespace next to TempFolder and StandardError, and have every test call testutil::WithFileSizeLimit.

One difference is that the inline copies ASSERT_EQ on getrlimit and setrlimit, while the FolderItem helper ignores their return values. A gtest ASSERT can't sit inside a value-returning template, so the shared version probably needs some other way to report a failed setrlimit. I still need to decide how. Another edge case is the 0-limit call, whose body returns nothing: `auto result = body()` doesn't compile for void, so the helper has to handle a void body, for example with if constexpr. Restoring the limit and the handler must also happen even if the body throws, which a small scope guard would cover.

Once the helper is shared, these test files no longer need <csignal> or <sys/resource.h>, so those includes go. The tests keep their current expectations (false from Save, Incomplete results, the half-written contents), which will check that the helper behaves the same as the inline code. While editing, I'll also rewrap a couple of long expressions to match the formatter.